Several form files each define their own small helper that creates a QPushButton with a text and an object name and turns off auto-default. The copies take their parameters in different orders, which makes it easy to swap name and text by accident. We want one shared way of creating such buttons, used by all forms, with the same behaviour as today.

In this file, an inline helper `knopf(eltern, name, text)` builds a QPushButton with the text, sets the object name and calls setAutoDefault(false). `periodenKnoepfe` uses it for the "Zeitraum", "Anl" and "beenden" buttons. Other forms hold near-identical copies. One takes (name, text, eltern), another takes (text, name, eltern), and one is already called `neuerKnopf(eltern, name, text)`. That mix is the real hazard. Object names matter because code probably looks buttons up by them, and a swapped argument would still compile without complaint. Since labels already come from the shared `platform::neuesLabel`, the natural home is a sibling, `platform::neuerKnopf(eltern, name, text)`, declared in `platform/steuerelemente.h`. It keeps the parent-first order of that label helper and of this file's copy.

Here I include the header, drop the local `knopf`, and point the three calls at `platform::neuerKnopf` with the arguments in the same order. In the other forms, except the one whose copy is already `neuerKnopf(eltern, name, text)`, each call has to be reordered by hand. The text/name-swapped one in particular, including `zahlKnopf` with `n(name, z)` as the name and the number as the text, needs a careful check. A test should confirm that the buttons keep their object names and captions, for example "beenden" showing "Startseite", and that autoDefault stays false.